The outline under entry is handed to the drawing code as two separate lists, all the lines and then all the vertex marks, so nothing ties a vertex to the line that leaves it. The entry outline should be drawn vertex by vertex instead: for each vertex b from 1 to N−1, first the line from b to b+1 (never from the last vertex back to the first), then that vertex's mark. The pixel positions stay unrounded, and a vertex whose boxes do not hold numbers still drops out together with its lines.

Today `EntryToDraw` walks b from 1 to `last`, where `last` is the smaller of N−1 and `common::kMaxVertices`. It skips a vertex whose boxes do not parse. It adds a line to `lines` when b+1 is neither N nor past `last` and vertex b+1 parses, and it always adds the vertex to `vertices`. A caller can only paint all the lines first and all the marks after, or the other way round. The per-vertex order, line out of b and then b's mark, is lost. That interleaved order decides which mark sits over which line.

I am replacing `EntryMarks` with a vector of `EntryMark`, one per vertex that parses. Each holds `at` and an optional `lineTo`. This is simpler than keeping both lists with an index linking them, and there is only one line per vertex at most. The rules stay the same. `lineTo` is set only under the same b+1 condition as before. It takes `vertex(b + 1)` directly, so it stays empty when the next vertex does not parse, just as the old code left out that line. The last vertex never gets a line, so there is no closing line back to the first. The header comment should describe the per-vertex order, and whatever renders the entry outline probably needs to loop over the new vector.

The test should check these cases. With N of 1 there are no marks. With N of 2 there is one mark at (10, 20) with no line. With N of 4, after zooming and scrolling, there are three marks. The first two lead to (51, 40), which is not rounded, and to (50, 80), and the third has no line. When a middle vertex holds "abc", two marks are left and neither has a line.